The header-writing tests for a reference point held in another unit are split in two. One table-driven test covers the convertible cases. A separate hand-written test repeats the same setup and checks for a point that cannot be converted. The case records are declared as a named struct that nothing else uses. Together this makes the file longer and harder to scan than its neighbours, which are being tidied the same way. I want every "reference point in other units" situation, including the failing one, in one table, with no change to what is checked.

Today `IT2IDAHeader.ReferencePointInOtherUnitsIsWrittenAsUnit0` loops over three cases: units 1, 2 and 3. Each sets dx = dy = 0.1 and expects result 1. It also expects column 100, line 50 and dx 0.1 at offsets 132, 138 and 144. A second test, `UnconvertiblePointStopsTheWriting`, rebuilds the worked image, switches to projection 10 on a 6371000 m sphere centred at 0,0, and places the point at 90, 0 in unit 3. It expects result 0 and an unchanged caller record. It expects byte 23 to be 10, the real at 144 to read 10.0, and only bytes 23, 144, 149, 150 and 155 to differ from an empty header. The two tests share the write call, the `before` copy and the memcmp check almost line for line.

The only real differences between the two are the inputs: the unit, x, y, the scale, and whether the projection is transverse Mercator. The outcomes also differ, as result 1 with the three position checks or result 0 with the partial-header checks. So I fold the failing case into the table. I add a `scale` field and a `result` field. The unconvertible row is {3, 90.0, 0.0, 10.0, 0}. The existing rows get scale 0.1 and result 1. When the expected result is 0, the loop sets the projection fields before writing. After the write it asserts `result == c.result` and the memcmp for every row. Then it takes either the partial-header branch or the position branch.

I could instead add a whole "change" callback per row, as `FieldRules` does with `std::function`. Here only one row needs a different projection, so a lambda column would be heavier than the single `if` keyed on the expected result. Keying on `c.result` ties the projection set-up to the case it belongs to. The scale then has to be a column, because the failing case relies on dx being written as 10.0 before the stop. The comment above the test now carries both explanations: the reciprocal 0.1 giving 10 pixels per degree, and transverse Mercator on a sphere sending an equator point 90 degrees off the meridian to infinity. With that, the separate test's comment is no longer needed.

Alongside that, I drop the named `Case` struct here and in `FieldRules`. Each becomes a `const struct { ... } cases[]` with `const auto &` in the loop. That matches the other test files being tidied the same way, where the named case structs, the `std::function` change helpers and the hex formatter go away. `FieldRules` keeps its `std::function` column, so this file still needs `<functional>`.

Edge cases to keep intact: the failing row must still verify that the caller's record is untouched. That check is now shared, so it is not lost. The exact-equality checks on the failing header stay exact: `EXPECT_EQ` on 10.0 and the exact differing-byte list. They must not drift into the `EXPECT_NEAR` tolerances used for the convertible rows. The `-1` initial value for `result` stays, so a write that never sets it fails both kinds of row.

No production code changes. The renamed test must still build and run. What it pins down is unchanged. Units 1, 2 and 3 convert to column 100, line 50 with dx 0.1 written as given. An unconvertible point stops the writing after the projection code and the scales, with result 0 and only bytes 23, 144, 149, 150 and 155 set.